Making a project-owned copy of an activity is written out twice: once when a project gets its own copies of shared activities, and once when activities are copied into a cloned project. The two versions can drift apart. The copy rules should live in one place so both paths always produce identical copies.

In ownCopiesFor, when no own copy exists, I take the source activity and hand-build a copy. It gets a fresh id from model::createId("activity", now), is pointed at projectId, gets createdAt set to now, has updatedAt cleared and has managed set to false. copyActivities, used for cloning a project, repeats the same six steps, differing only in which project id it uses. Any future field that needs resetting, such as another timestamp or flag, would have to be remembered in both places. I'll move these steps into one shared helper, copyActivityInto(source, projectId, now), in a new activity_copy header, and call it from both sites.

This file then no longer needs model/ids.h directly. Both callers still record the old-to-new id mapping themselves, because that bookkeeping differs between them. A test of the helper should pin down several things: the new id differs from the source id, projectId is the target, createdAt equals now, updatedAt is empty, managed is false, and all other fields match the source.